TrianglesContact stops giving the right answer once the triangles get very large or very small. Its internal quantities multiply several coordinates together, so far beyond ordinary sizes they overflow or underflow, and then clearly separated pairs can be reported as touching. Contact should not depend on scale: the same pair, scaled exactly by a power of two, should get the same answer. Pairs near the ends of the double range, and pairs with a non-number coordinate, also need a defined answer. The test suite should check all of this against the exact reference.

The test helper CompareWithExact draws random integer triangle pairs. Some are coplanar in random integer planes and some are in space, and each triangle is an area, a segment or a point. It converts the coordinates to double with a plain cast and compares TrianglesContact with exact_contact::TrianglesTouch, counting false contacts and misses. Every coordinate stays near unit size, so the suite never exercises the range where the fast test breaks. The separating axes and projections are products of up to four coordinates of the shifted triangles. Around 2^250 and beyond they overflow, and around 2^-250 and below they underflow. Once that happens, axes that should separate look overlapping, so clearly separated pairs come back as touching.

I am fixing the implementation so that pairs outside a working band of 2^-64 to 2^64 are rescaled by a power of two before the test proper runs. On the test side, I want the same random pairs run at many scales. The simplest way is to give CompareWithExact an optional exponent that defaults to 0 and to build each double with std::ldexp. Scaling by a power of two is exact as long as nothing overflows or becomes subnormal, so the exact answer from the integer points stays the right reference. Multiplying by an arbitrary factor would round, and could change the true answer for touching or near-touching pairs. Because the default is 0, the existing callers behave exactly as before.

The new test runs seed 5 for 20000 cases at each exponent in {-1000, -700, -300, -100, -64, -10, 10, 64, 100, 300, 700, 1000}. It requires zero false contacts and zero misses for both the coplanar and the spatial groups. The ±64 values sit right at the edges of the working band, ±10 lies inside it, and the far values force the rescaling path. At 2^-1000, a coordinate of 1 is still a normal double, so small integers stay exact. I should still check that the integer magnitudes accepted by the in_range filter, times 2^1000, stay below the overflow limit. Otherwise the scaled coordinates would not be exact, and neither would the reference.

The ends of the range need their own cases, because there the shift relative to P1 itself overflows. Two walls, at x = -1.5e308 and x = +1.5e308, have a difference that is infinite. The implementation retries with the points scaled down by four first, so this pair must come out separated, with an answer of 0. A pair sharing a vertex at that scale must report contact. A vertex whose coordinate is NaN leaves nothing to compare, and the implementation answers touching, so the test expects 1. That keeps the conservative direction: never claim a separation we cannot establish.

The test should pin down that answers are independent of scale, for both coplanar and spatial pairs, across the rescaling boundary and far beyond it. It should also pin down the overflow-on-shift retry and the non-finite fallback. The failure messages name the exponent and the group, so a regression points straight at the scale where it occurs.